Writing an XPS package checks each resource file before using it: the file must be a regular file that opens, because a relationship to a part that turns out missing makes the whole package unreadable. The check runs again every time a page mentions the file, and once more when the resources are written. A font used on every page of a long document is therefore stat'ed and opened over and over. Each file should be checked once per package, whatever number of pages use it. The package's parts and relationships must not change.

Today `ReadableFile` is a free function. It rejects a null, empty or over-long path (length at or past `PDF_MAX_PATH`), then calls `stat` and requires `S_ISREG`, then does an `fopen`/`fclose` to prove the file opens. It has three callers. `ExtractedFile` uses it for resource records, going through `xref->Entry(objNum)->path`. `PageRelationships` uses it for inline images, and so does `WriteResources`. `PageRelationships` runs once per page from `WriteParts`, and it walks the whole resources list each time, keeping only the records whose page matches. So the number of checks grows with the number of records: one per page-record in the relationships pass, and again per in-range record in `WriteResources`. For a font recorded on every page, that means a stat and an open per page, and the same again when the parts are written.

The fix I want is a per-package memo of the answer, keyed by path. I'll make it a small class with a `Check` method and an `unordered_map<std::string, bool>`. The instance lives in `WriteParts` next to `ByPage by`, and it is passed by pointer into `PageRelationships`, `ExtractedFile` and `WriteResources`. I considered two other routes. One is a static cache inside the function, but that would outlive the package, and temp files get reused and rewritten between conversions, so a stale answer could wrongly drop or keep a part. The other is deduplicating the records first, as `seen` does for inline images within one page. That only works within a page, so it doesn't help across pages. A cache scoped to one `WriteParts` call keeps the answers consistent, which matters too. The relationships pass and the resource pass now share the same verdict, so a file can't be named in a `.rels` and then skipped when written, or the other way round, because its state changed between the two passes.

The cheap rejections (null, empty, too long) stay ahead of the map lookup. That way nothing is built from a null pointer, and no junk keys go into the map. Negative results are cached as well. That is correct within one package: if a file was unreadable for page 1's relationships, it should stay excluded everywhere.

The behaviour of `Look` is the old body unchanged: stat, check for a regular file, open, close. `ExtractedFile` still returns `e->path` only when the check passes. I need `<unordered_map>` included. Every call site has to be threaded with the new parameter: both loops in `PageRelationships`, both loops in `WriteResources`, and the two calls from `WriteParts`. The functions look file-local, but I should search for any other caller of `ExtractedFile` or `WriteResources` before changing their signatures.

An edge case is a file that is reached through two different path strings. It would be checked twice, which costs a bit extra but is harmless. Paths from the xref and from inline records are compared as plain strings, the same way `seen` already does.

For the test, I'll build a long document, say 60 pages, each drawing with the same font, and give each page a resource record for the font. An image record goes on every tenth page, so relationships differ from page to page. The test should pin down several things. The Resources folder holds exactly the font and the image, once each. The font part's bytes match the source. Every page's `.rels` names the font, and names the image only on the pages that use it. Finally, the package should still render in the readers and pass the checker. The caching isn't observable through output, so the test guards against regressions in content and leaves the count of opens alone.